When saved preferences that could not be read come back during a run, the session's history list simply overwrites the one on disk, so entries recorded earlier are lost. The history should survive that reunion, with both sets joined rather than one discarded.

Right now the startup code in initializeToolkitBindings checks for a QApplication, touches AppLifecycle, and loads fonts. It never tells the process-wide PreferencesStore anything about history. When the store reconciles unreadable saved data that later becomes readable, the session's text wins for every key without a rule. For the history key, that drops whatever the disk held. The store now accepts per-key merge rules, and HistoryService gains mergeStoredLists. Its constructor registers the rule on any store it is handed, but the process-wide instance is created with a null store and looks it up lazily. So I shouldn't rely on that lazy path to register the rule in time.

I register the rule with setMergeRule for HistoryService::kEntriesKey right after AppLifecycle::instance() and before anything can write. Doing it in startup, rather than waiting for HistoryService to first touch the store, guarantees the rule is there even if a reunion happens before history is used. Registering twice is harmless, because insert_or_assign just replaces the existing rule. This needs the history_service.h include. Tests should check that a merged history keeps entries from both sides, one per id, newest first, and that text which is not a list leaves the session's value standing.